The harvest console tool splits its command line with a private helper that frees the argument list by hand with LocalFree. Other entry points may need the same splitting too. I want one shared command-line splitter whose memory is released automatically, so the logic is not copied around.

Today the tool's main calls a local CommandLineArguments. It runs CommandLineToArgvW on GetCommandLineW, copies each entry into a vector of wstrings and calls LocalFree on the list, which is one block. If the list comes back null it returns an empty vector. The cleanup only works if nothing between the call and the LocalFree exits early, yet emplace_back can throw, and the helper is stuck in one file. I am moving the helper into a shared command_line unit in the tandrel namespace. The tool will include that header and no longer include shellapi.h itself.

The handle header already wraps GlobalAlloc memory through a traits struct with Empty and Close. I am adding a Local traits struct templated on the pointer type, whose Close calls LocalFree, plus an ArgumentList alias for LPWSTR*. The shared helper can then own the list in an ArgumentList instead of freeing it by hand. The template keeps Local reusable for other LocalAlloc results. The null-result case should still give an empty vector. A test should check that a quoted argument with spaces stays one entry and that the first entry is the program path.